The store panel tests, the store panel source and a few other test files do not match what the project's formatter produces. Many lines run past the column limit, some case tables and calls are wrapped by hand in ways the formatter would redo, and "app_teste.h" is included ahead of the "app/..." headers instead of in sorted order. Running the formatter on these files therefore rewrites them. These files should already be in formatted form, so later edits show only real changes and formatting checks stay quiet. Nothing about what the code or tests do should change.

These test files clearly do not match what the formatter produces. In the store panel test file, `app_teste.h` comes before `app/painel_loja.h`. Sorted includes would put `app/` first, because '/' sorts before '_'. Several statements also run past the column limit: the `so_digitos` check with its trailing comment, the `endereco_whatsapp` loop, the `posicao_loja` expectation, the `wm title` check, the `winfo children` loop and the final `enderecos` comparison. Some one-line case arrays are too long as well. The trailing comments in `PosicaoDaJanela` are padded to a column that no longer matches what the formatter aligns them to.

The fix is to run the formatter over the file and accept its output, rather than adjusting lines by hand. Hand adjustments would only drift again. I did consider wrapping the case tables in formatter-off markers to keep one pair per line. That matters most in `EnderecoDoSite`, where the formatter packs two pairs onto each line. It reads a little worse, but it is still clear, and adding suppression markers to one table invites them everywhere. I'd rather have the whole file be plain formatter output.

Nothing here should change behaviour, so I need to check the places where reflowing could touch meaning. Every string literal has to stay byte-for-byte the same. That covers the escaped `"\u0663\u00B2"`, the emoji button labels, the geometry strings such as "430x290+445+193" and the expected URLs. The trailing comment on the `so_digitos` check moves onto the continuation line after the `""` argument. It still sits beside the statement it explains. The `<< c.x << "," << c.y` stream in `PosicaoDaJanela` moves to its own line and still attaches to the same `EXPECT_EQ`. The parentheses around the `std::vector<std::string>{...}` argument must survive, because without them the macro would split on the brace-list commas.

Moving `app_teste.h` after `app/painel_loja.h` changes which header is parsed first. If `app/painel_loja.h` relied on something that `app_teste.h` happened to pull in, this file would stop compiling. It probably won't happen, since the panel headers should be self-contained, but the build will tell me. The same reordering applies to the theme tests and the main window tests, which include several `app/painel_*.h` headers.

The formatting pass also covers the other files. In the `PainelLoja` constructor source, the initializer list gets wrapped and the long `btn_comprar` option list is broken up, with the formatter putting one element per line. The `wm geometry` call and the label option lists are re-wrapped too. In the theme tests, the `Primary.TButton` map expectation and the `ttk::style lookup` check need wrapping. In the main window tests, the opening comment is reflowed and the long list of expected texts is broken up.

No new tests are needed. Since nothing in the logic changes, the existing suite is the check: every store, theme and main window test should pass exactly as before. A second run of the formatter over these files should change nothing. If it does, something was left out of step.